The screen-size arithmetic is repeated wherever a blank `Screen` is built. It multiplies two `int` values and only afterwards becomes a size, so the buffer size isn't written the same way everywhere. The wanted outcome is one consistent definition of the screen's cell count, computed in the size type rather than as an `int` product.

Right now `picture` and `main` each build a `Screen` with `ROWS * COLS`. That is an `int` multiplication, and the result is only widened to the vector's size type afterwards. With 24 by 80 the value is small and correct. But the expression is duplicated, and it follows the same pattern the console test helper has in `reset`, where `w * h` is multiplied as `int` before the cast. I'm fixing that helper alongside this by casting each factor first.

I'd rather define one `constexpr size_t` count than sprinkle casts at each construction site. Converting `ROWS` to `size_t` before multiplying does the arithmetic in the right type, and both blank screens then share a single definition. Indexing inside `picture` probably still uses `int` row and column math. That code is worth a look, but it stays within bounds for these dimensions. A test should check that `picture` returns exactly `ROWS * COLS` cells, and that the initial `previous` screen matches that size so `lower_bound` compares screens of equal length.